When ffprobe cannot read one of a project's sources (it fails, times out, or is missing), the preview quietly builds without what the probe would tell it, such as that source's display rotation. A rotated phone clip then plays sideways in the preview while the render turns it upright, and nothing tells the user why the two differ. The preview should name the sources it could not read, still show the rest of the project, and clear that report once every source is read again. It should then match the rendered frame.

Today the debounce timeout runs a probe task on the pool. That task asks the stream-count cache for each media source and passes a single `probed` flag, plus whatever counts came back, to `apply_preview`. A source whose probe fails is simply missing from the map. The flag only says whether ffprobe exists at all. So one unreadable file loses its rotation and stream counts, and no signal records which file it was. If ffprobe is missing, the loop breaks on the first source and every source goes silently unprobed.

My plan is to have the task collect the sources whose probe returned nothing, counting a missing ffprobe as a failure for every source. That list goes into `apply_preview` in place of the bool. The builder then emits a signal carrying those paths with each preview it applies. It emits once more with an empty list when a later preview reads them all. I keep the last reported list so the empty report goes out once and is not repeated on every rebuild. I also report an empty list when the graph turns out empty or has no inputs. That way a project that was edited down to nothing does not keep a stale complaint. I'm lifting the lambda into a function that returns the task, which keeps `on_debounce_timeout` short. `apply_graph` no longer needs the flag, so that parameter goes.

In the test I make one probe fail by putting a wrapper `ffprobe` first on PATH. It exits 1 when its arguments contain "unread" and otherwise runs the real ffprobe. The project has a 90°-rotated clip named "unread phone.mp4", plus a ramp clip. The first edit should report exactly that path, and the player should still get a duration, which shows the other clip is still previewed. After the PATH override is restored, a second edit should bring the count to two with an empty list. The frame at 0.5 should then match the render, turned upright.

The final count check pins down that no third, redundant empty report is sent. One detail is worth checking: the cache probably must not remember the failure. If it did, the second edit could still report the phone as unread.